The consignment note (товарная накладная) sometimes prints its totals row with binary floating-point noise. A large sum that should read "9094830,7" can come out as "9094830,69999999", because the per-line quantities, sums, VAT and sums with VAT pile up rounding error as they are added. The totals must print the exact decimal value of the lines they add up, however large the document is. Separately, the "листах" label in the signatures block has a text box that runs past the paper's edge. It should end at the table's right edge.

Today `build` keeps a `Totals` struct and adds each line's values straight into its doubles. For each row it adds the quantity and VAT parsed back from the row's text, the producer price times the quantity, and the sum with VAT. Each addition rounds in binary, so over many rows the total drifts off the decimal value the lines print. The totals formatter then shows that drift. Rounding only the final total would hide it in most cases, but that leans on the formatter's digit limits and is fragile for large totals.

I plan to keep four exact accumulators, one per column, from the pricing code. Each value is taken to 9 decimals as an integer, the same way `RoundEx` takes it, and these integers are summed in an `__int128`. The result goes back to a double only once, at the end. That final value is the double nearest the true decimal sum, so it prints cleanly. Values too large to fit at 9 decimals go into a separate plain double, so nothing overflows. For normal invoices that path is never used. Once the loop is done I build `Totals` from the four values, and `ReportTotalsNakladnay` keeps its current signature. The order of the rows, the page slicing and the `top` stepping all stay as they are. The sum column still multiplies price by quantity in double, and I round only that product to 9 decimals before adding it. This means it matches the per-line amounts as long as those are shown to 9 decimals or fewer.

In `ReportSignaturesNakladnay` the "листах" label starts at x=700 with a width of 600, so its box reaches far past the page. I narrow it to 375, which makes it end at the table's right edge at 1075. The text and its position stay the same.

Tests should cover the following. Many lines of, say, 0.1 should total exactly 0.1 times the count. A multi-million total should print as "9094830,7" and not as a noisy digit string. Negative values should work. A single row should give its own value back. Rows spread over several pages should add up to the same totals.